Posting an item row in the purchase-quotation detail window runs one currency-index query per participant, even when several participants quote in the same currency. The index should be read once per currency actually present among the participants, to cut round trips from a post. Each participant's converted total must still use its own currency's index, whatever order the currencies come in. When all participants share one currency, nothing should convert. A test should guard this so that grouping never hands one participant another currency's index.

Today IndicesLancamento gives back each participant's currency-index query, parameters set and closed, so the mapping from participant to index is trivially one to one. I want one query per distinct currency among the participants, which means looking up each participant's currency from its supplier row and matching it against the currencies already collected. The comparison has to follow what the index query receives: the same number, or both null when a participant has no row. Once queries are shared, a participant can easily pick up the wrong index, especially when currencies interleave or the first participant differs from the rest. I also update the header comment on IndicesLancamento so it describes one query per currency.

I could check this by reading the queries' parameters directly, but that would tie the test to internals. What matters is the observable outcome on the item row: valor_total_convertido for each participant. So the test drives it through the window. On Q3 it sets codigo_moeda on the three participants' cotacao_compra_fornecedor rows in the orders {2,1,2}, {1,2,1}, {1,1,2} and {2,2,2}. This covers interleaving, a leading currency 1, a trailing change and the single-currency case. For each order it opens the window and edits Caixa. It changes participant 3's valor_unitario to 0.25 so the post recalculates, then posts and requires the Browse state.

The expected dollar rate comes from norta_fin.valor_indice(2, data_abertura) on the process. I assert that it exceeds 1 so a mix-up cannot pass unnoticed. Each total must be positive. Its converted value must equal the total times the rate for currency 2 when converting, and the total itself otherwise. When all three share currency 2, the "converter" parameter must read "N"; otherwise it must read "S". Cancelling fornecedor(3) after each order leaves the data for the next pass.